The reader sources are formatted inconsistently. Function definitions put the opening brace on its own line, while the control blocks inside them already keep the brace on the same line, and neighbouring files do the same. The result is mixed style that makes the code harder to scan, produces noisy diffs whenever someone's editor reformats a touched function, and makes an automated format check impossible. I want the file reader, and the related readers, decoder and test helpers, brought to one consistent brace and layout style. Behaviour must not change.

At the moment every function definition in the file reader apart from the constructor and destructor opens its body on a separate line. That covers Init, Unmap, Close, Reset, InView, MapView, PeekData, ReadData, MoveTo, MovePosition and SetPositionFraction. Inside those bodies the code already attaches braces, for example on the `if (InView(m_Position, *len))` block in ReadData. Short early returns such as `if (m_Fd < 0) return UMC_ERR_NOT_INITIALIZED;` are already kept on a single line. So the file mixes two conventions, and only the function-level brace is the odd one out.

The fix is to go in the direction the file already leans. Since control statements attach their braces, I attach the function braces too rather than switching everything to braces on their own lines. That touches only one line per function and leaves the bodies alone. Putting every brace on its own line would mean rewriting every if and loop, and it would clash with the constructor and destructor one-liners at the top, such as `FileReader::~FileReader() { Close(); }`. Those stay as they are.

A few cases need attention. InView is a const member function, so the brace goes after `const`. MoveTo has a comment directly above it, and that comment has to stay attached to the function. Joining the brace onto the signature adds two characters per line, so I need to check that no signature goes over the line limit. Every signature in this file is short and stays on one line, including PeekData with its three parameters. The statement bodies, the overflow comment in MovePosition, and the clamping comment in SetPositionFraction are left word for word as they are.

The same convention has to reach the neighbouring files so the style is the same everywhere. The stream reader uses separate-line braces on ChannelRing, Init, Close, Reset, PutData, PutBoth, ReadData and PeekData. ReadFrame has a wrapped parameter list, and there the brace moves onto the last continuation line. The in-memory test reader needs the same treatment, and its constructor initializer list is probably best split to one member per line, ending in `{}`. Its closing namespace comment also gets two spaces before the `//`. The audio decoder additionally has short `if` statements whose return sits on the next line, and those collapse onto one line to match the style this file already uses. Other sources in the project probably have the same mix and still need a look.

Because this is layout only, the compiled behaviour of FileReader must be identical. That includes InView's bounds arithmetic, the clamping in MoveTo, and the error codes returned before initialisation or on null pointers. I will re-read each function to make sure no token other than whitespace and brace position moved, and that no statement was accidentally merged into the signature line.

For verification, the existing reader tests should build and pass without any edits, since nothing they observe changes. The most useful thing a check could pin down is the style itself. A formatting check run over these files should report no differences after the change, so the convention cannot drift back function by function. A plain rebuild catches any brace that was lost along the way.